The crash-safety test that kills a saving child process should land its kills across whole saves, so that over many rounds the file is seen holding either the old or the new table. Today kills cluster early in the first save, so coverage depends on how fast this machine saves.

Right now killedSavesLeaveOldOrNewFile starts the child in --save-loop mode, waits until progress->savesStarted becomes non-zero, sleeps a random 0 to 2000 microseconds, and then sends SIGKILL. The kill therefore always falls shortly after the first save begins. If one save takes much longer than that jitter on a given machine, nearly every round kills mid-first-save. We then only ever check that the old table survives, and the case where the new table is left on disk is probably rarely hit.

I'll pick a random target save per round, from the first to the fourth, using QRandomGenerator::global()->bounded(1u, 5u). The wait loop runs until savesStarted reaches that target, and the existing jitter stays in place, so the kill lands at a random point of that save. This is better than growing the sleep range, because it no longer depends on how long one save takes here. The QVERIFY2 check has to compare against the target. The 10-second deadline stays and should still cover four saves. The test itself doesn't change otherwise: every round has to leave a file that is either the old table or the new one.